The end-to-end tests each write out the worked example's file contents as raw byte literals, often with embedded NULs and explicit lengths, and stage it through a loose free helper. They should all draw the example's staging and expected contents from one shared place, so the copies cannot drift apart.

In this backup-directory test, when an update is pending, I stage the worked example with the free helper stageWorkedExample. After the run I compare app.dll against a hand-built std::string("new app\0\x7f", 9) and res\b.png against "new b". The same bytes are repeated across the full-disk test, the other backup-directory test, and the scenario table. Because these literals contain NULs, each one needs its length written out. A wrong count would silently compare against a shorter string, and nothing ties the copies to what staging actually writes. The old app.dll bytes are even spelled two different ways elsewhere, once with \0 and once with \x00.

I am putting the staging and the expected contents under one worked-example namespace, so a test reads as "new app" rather than as a byte string. I am not adding another local helper to this file. In this file, staging moves to the namespaced call, and the two checks compare against the shared new-version constants. The other checks stay as they are: delayup is gone, a backup directory was created, and its name uses the bk_ prefix. The other test files need the same substitution. This file's checks should keep passing unchanged, because the bytes compared are meant to be identical.